A window that centers itself over its parent or the active window sometimes opens on the wrong monitor. This happens after a monitor is plugged in or rearranged next to a window that has not moved since. The new window should open centered on the monitor that actually shows most of the reference window. Opening on some other monitor is confusing and can leave the window out of sight.

Right now `targetOuter` centers the window within the available geometry of `screenOf(...)`. It uses the parent's top-level window, or `programActiveWindow()` when there is no parent. `screenOf` relies on the screen the toolkit associates with the widget, falling back to the primary screen. The toolkit updates that association only when the window moves. So if a monitor is added or moved beside a reference window that stays put, the recorded screen can be stale, and the dialog lands centered on the wrong monitor.

Instead of trusting that association, I will work it out from geometry. I intersect the reference window's `frameGeometry()` with each screen's `geometry()` and pick the screen with the largest overlap area. I compute the area as qint64 so large sizes cannot overflow. I start from `screenOf`'s answer, so a null window, or a frame that overlaps no screen, still gets a sensible fallback. Because the comparison is strictly greater than, a tie keeps the first screen that reached that area. The `DesignedPlace` path is unaffected. A test should place a reference window mostly on a second screen and check that the centered rectangle falls within that screen's available geometry, plus one case with no parent and no active window.